The "Print Tickets" and "Calibrate" menu items in the main window do nothing when clicked. Users need the first to print betting slips for the current game's entries, with a message when there are no entries, and the second to open the slip layout calibration window. Today both features are unreachable.

Right now mnuPrintTickets_Click and mnuCalibrate_Click are empty handlers, so both menu items silently do nothing. For printing, I check the state first: if entryCountRounded() is below 1 or m_files.EntryFile is empty, I show the NoEntriesToPrint message and stop. Otherwise I call the slip-printing routine with m_startup.AppFolder, m_game and the entry file. It may take a while, so I hold a BusyCursor in its own scope. That way the cursor is restored before any returned message appears in a MsgBox, and the user isn't left staring at an hourglass over a dialog. An empty message string means success and nothing is shown.

For calibration, I first ask slipLayoutNameClash about m_game.GameName. If it reports a clash, I show that text and don't open the window. Otherwise I create a configure window with the game, app folder and this form as parent, call Form_Load, and open it non-modally through openToolWindow. The headers for the slips code and BusyCursor need including. Tests should cover the no-entries message, the empty-filename path, the clash path, and that the cursor is restored before the message shows.